The line memo does not give its text to programs that ask a window for it, such as screen readers, so its content cannot be read from outside. It should answer those requests as the system's edit control would, with CRLF line breaks, and cut the text to fit the caller's buffer.

LineMemo::HandleMessage handles clicks and the context menu, but nothing handles WM_GETTEXT or WM_GETTEXTLENGTH. Those messages probably go to default handling, which knows nothing of the memo's lines. Text() returns lines joined by bare line feeds, as the existing test checks. A standard edit control breaks lines with "\r\n", so I answer both messages from ClipboardText(), which already builds that form. That keeps the memo consistent with copy and paste, and the length reported matches what WM_GETTEXT can return.

For WM_GETTEXT, wParam is the buffer size in characters, including the terminator. If it is 0, I write nothing and return 0. Otherwise I copy at most wParam - 1 characters, null-terminate, and return the count copied. The test sets "one\ntwo" and expects a length of 8, which pins the CRLF form. With a buffer of 6 it expects 5 characters, exactly "one\r\n", which pins the cut and the terminator.